The program that produces the application's screenshots covers the main window and its dialogs, ending with the forecast dialog. It has no picture of the new live night window, where a night's sensor log is read and drawn as it comes in together with the predicted night. The live night needs a screenshot like the other windows, showing a finished, realistic night: measured curves, prediction and headline. The run must stay unattended, must not depend on a real logger or on files left from earlier runs, and must clean up after itself.

Right now main runs through the windows one by one and saves a PNG of each into dir. The last one is the forecast dialog, which stays open, and then main returns 0. The live window is opened through the main window's ShowLiveNight, which makes it on first use as a separate top-level window. Its source can be a replayed log, so I can drive it offline. First I hide the forecast dialog so it does not sit over the new window. Then I write a synthetic CSV into dir with columns time, mirror, back and outside, one row a minute from 18:00 for ninety minutes. The air cools slowly, and the mirror and back approach it exponentially with different time constants. I add a small sine or cosine wobble so the curves look measured rather than drawn. That needs cmath.

The window reads edtTimeStep as the night's step, so I set it to 60 to match the rows. I choose ReplayLog, map the columns with surface=mirror,back=back,air=outside, and set Rate to 0 so the whole log is replayed at once. LogPath points to a kept file, which I delete beforehand so an old copy cannot get in the way. I move the window to 40,40 so the shot lands in a predictable place, then click Start. I wait until Running() turns false, with a 60000 ms limit, and then give the chart 300 ms to paint, the same settle time used elsewhere. The wait's result is deliberately ignored so that a slow machine still gets a picture and the other shots are kept. If the CSV cannot be opened, main returns 1, like the earlier failures.

Afterwards I remove both CSVs so dir holds only images. The window's actual behaviour, meaning the headline, point counts and band, is covered by the separate LiveWindow tests. Here the thing to check is that live-night.png appears and shows a completed replay rather than an empty chart.